When I open an attachment that no program on this computer can handle, nothing happens. There is no message and no way forward. I want to be told that nothing can open it, and offered the chance to save the file to a folder I choose, so I can still get at it.

Right now OpenAttachment writes the attachment into the temp folder under a cleaned-up caption and calls Shell::openUrl only if that save succeeds. It never checks what openUrl returns. When no handler exists, the user sees nothing at all. I'll keep the early exit for a failed save, since there is nothing to offer in that case. I'll also return quietly when openUrl succeeds. Otherwise I ask a yes/no question through Messages, under the panel's title and naming the caption. On yes, I reuse SaveAttachment(id) so the existing save dialog and its naming rules apply, rather than building a second save path. Probably the shell wrapper already reports success as a bool, which is what makes this check possible.

A test should use an extension nothing opens and make the fake shell answer false. Answering "no" should show exactly one question and no file dialog. Answering "yes" should open the "Save attachment" dialog proposing the original name and write the contents to the chosen target. The test should also clean up the temp copy afterwards.